When a run's JPEG export writes the depth file, it records which lines were filled in but not how many records never reached the record file. Runs that lost data look the same as clean ones. The depth file should also carry the run's lost-record count. A run with no losses should say 0 rather than leave the count unknown. Recovered runs should keep what their depth file already says.

Right now CMsrExportWorker::Start takes the record path and an optional vector of SFilledRecords and passes them straight to the Prepare callback. The Task that callback builds hands them to the exporter, which writes "filled_ranges". The number of unwritten records is known only during the live run, and there is no path for it to reach the export. I could add a second optional parameter next to `filled`. But then the two values could disagree on whether they are present. Instead I bundle both into one optional SRunLosses (filled plus lostRecords) and pass that through IMsrRunExport::Start, the Prepare signature and CDevImgExport::SetRunLosses. Nullopt keeps its old meaning: keep the existing depth file's keys, as for a recovered or vorlx run.

The worker's own change is only the new parameter type in Start and passing it through to m_prepare. After that, the interface, the header, the test prepares and CManualExport all need updating to match. The worker test should check that a clean run writes an empty filled list and lost_records 0, not a missing key.